The fuzz harness for the protocol client reaches into the client's internals instead of talking to it the way a real connection does. It fakes the connected state by setting fields and flags directly, copies bytes straight into the receive buffer, overrides the socket write, and calls private slots by name to report written bytes, closes and errors. The client now talks to its connection through a replaceable link, and those internals are going away. The harness should drive the client through that same link interface, with the same input format, so the fuzzed paths are the ones production uses.

Today the harness has its own write gate. Both client kinds override `socket_write` so that at most `limit` bytes are taken per call. A `release` helper later calls `on_bytes_written` through `QMetaObject::invokeMethod`. `pretend_connected` sets `expected_answer`, `current_frame_handler`, `unsolicited_handler`, `fill_position` and `state`, including `st_late_disconnect_ok` and `st_late_error_ok`, and then calls the connected step by hand. The read loop `memcpy`s each piece into `fill_position` in chunks no bigger than the free space and calls `receive` directly. The endings invoke `on_disconnected` or `on_error` with `Tcp_link::remote_closed`.

None of that fits the client any more. It now holds a `Link` pointer, with `tcp_link` as the default, and `use_link` can swap in another. The late flags are gone, `on_connected` has become `link_connected`, and a partial write now continues when the link reports room rather than through a bytes-written count. So the override, the flag poking and the slot calls are not just fragile; they no longer match the code. A harness that builds the connected state by hand would also never exercise the real connect path.

I will use the scripted link that the unit tests now use for gating. `accept_limit` gives the per-write limit. `deliver` hands one piece over as a single readable report. `release` lets held writes go on. `report_connected`, `report_peer_close` and `report_failure` stand in for the events. The `Session` subclass loses its gate reference and its `socket_write` override, and the `Listing` subclass disappears because a plain `Enumerate` is enough. The `Enumerate` side is started through `start(server, report)`. `Session` goes through `connect(Session::connected, Session::unsolicited)`, and both then get `report_connected`, so the real connect and connected steps set up their state. An alternative would be to keep the harness's own copy of a gate. But a second fake would drift from the one the tests use, and sharing one keeps the harness honest.

There are a few edge cases. The link must outlive the client, because the client's destructor calls `link->close()`, so I declare it before the client and say so in a comment. `accept_limit` is set only when the three mode bits are nonzero, since 0 means "take everything". I assume the link's default already means no limit, and that needs a check. The chunking by free space moves into the client's own read handling, so a piece is one report. I keep the abort on a full buffer as a check before each delivery. The stream still ends with a timer event sent directly for the time-out ending when the client has a timer, with a peer close for the server's-close ending, and otherwise with a failure that now carries `Link::network_error` instead of the remote-closed code. A client already shutting down gets a peer close.

The header comment changes to match. Pieces arrive as read reports, and the third ending is a failure of the connection rather than a socket error. The input layout stays as it was.

The checks after each run stay the same. The run must abort if the client still has a connection, or for the listing if `reset_open` remains set, and the model's last row must be readable. It is also worth a quick run with small write limits, to confirm that partial writes continue on the link's room report and do not stall.